Several test sources in the comparator area no longer match the project's formatting rules. A formatter run over them rewraps long string concatenations, expands one-line free helpers like `blanks`, and spreads long expected-line vectors one entry per line. Because of this, any formatting check or formatter run produces noise unrelated to real edits. I want these test files brought in line with the current formatting so the formatter finds nothing left to change. No test, expectation or behaviour should change: same strings, same order, same assertions.

Today these tests are laid out in a style the formatter no longer produces. The free helper `blanks` sits on one line. The expected-output vectors in `TwoRunsLineByLine` and `PositionsFontsAndTexts` are bin-packed several entries to a line. Long `+` chains of string literals and `blanks(...)` calls break at points the formatter would not pick. The same drift shows in the sibling test files: the CLI test's `cli` helper and `runs` strings, the build test's `kmCaption` check and parameter table, and the range and listing tests' loop over pairs, lookup lambda and trailing comments. The likely cause is that these files were written or last formatted under different settings than the project applies now. Every later edit near them would then drag unrelated whitespace churn along.

The sound fix is to run the formatter over the whole files and accept what it gives, not to patch individual lines by hand. Hand edits would drift again. Formatting only the lines I touch would leave each file half in one style and half in the other. Changing the formatter settings to match the old layout is not the goal either; the settings are the reference, and these files should conform to it. The result also shows one rule at work that is worth knowing: free functions like `blanks` are expanded, while short member functions such as `firstLine` in the CLI fixture stay on one line.

I need to check one edge case by eye. In `TheTitleEndsNearTheSameSpot`, the literal for the four-character, five-byte string is written as two adjacent literals, "\xC3\xBC" followed by "ber". They must stay separate. Joined into one literal, the hex escape would keep reading the following hex-digit letters and produce a different byte. The formatter keeps them as two literals but puts them on separate lines. That is acceptable, because adjacent literals still concatenate at compile time. The trailing comment on that call moves as well, and I should confirm it still sits beside the assertion it explains.

The other reflows need a quick check that only whitespace changed. The expected vectors are now one entry per line, and their count and order must stay exactly as before. Any slip there would quietly change what `dump` is compared against. The `blanks(8)`, `blanks(10)` and `blanks(24)` pieces keep their arguments. The concatenations in `FourRunsHaveFourDatesAndFourColumns` and in the CLI's expected header only move their break points. In the listing test, the realigned trailing comments on the `list2` checks keep their wording.

Beyond these test files, I should run the formatter across the rest of the tests and probably the sources too, so the whole tree is consistent in one pass. Whether a check enforces this needs a look. If one exists, it should report clean afterwards.

No new test is needed, since nothing here changes behaviour. The existing suite should pass unchanged, and that is the main proof that the reformatting is whitespace-only. A second formatter run over these files should change nothing, which shows the result is stable and will not come back as noise.